When a page of the print dialog has to wait for a slow or silent printer, the wait does not look like a wait. On GTK the page that was just shown is often not laid out or drawn, and the busy cursor and disabled buttons may not appear. Clicks and key presses made during the wait are also queued and then acted on once the query returns, so users trigger actions they never meant to. The page should be fully drawn with the busy cursor showing before the thread blocks, and input given during the wait should be thrown away.

Today PaintBeforeBlocking calls Update on the window it is given and then asks the active event loop to yield for UI events. On GTK that is not enough. Update only touches the one window, and a single yield does not make the frame clock run a full layout-and-paint cycle, so a page shown just before a printer query may still be blank or half laid out when the thread blocks. Nothing deals with input either. Clicks and keys the X server delivers during the blocked query sit in the queue and run as soon as the loop resumes.

I'll move the work to the top-level parent, which is the window that owns the GdkWindow and its frame clock. If the widget is mapped and has a clock and an active loop, I note the frame counter and pump the loop until two more frames have passed. The first frame draws what was shown and the second draws what that frame changed, since a disabled button's look follows its state one frame later. Each pass queues a draw on the top-level widget so a frame is actually requested, and sleeps briefly if the target is not yet reached. The loop is capped at 2500 turns so that a window that never draws frames cannot hang us. After that I still call Update on the top-level and flush the display. I'm counting frames rather than adding more yield calls or fixed sleeps because the frame counter is the only real proof that painting happened. Yielding for wxEVT_CATEGORY_UI keeps user input unhandled during the wait, which the header comment will now state.

For the input, a new DropPendingInput syncs the default display so everything the server holds is read into GDK's queue. It then drains the queue, frees button, key, scroll and touch events, and puts every other event back in its original order. Freeing each copy after gdk_display_put_event is right because put_event copies the event. Expose, configure and focus events must survive, which is why I filter instead of flushing everything.

The caller in the panels wraps a query in a wxBusyCursor, calls PaintBeforeBlocking, runs the query and then calls DropPendingInput. A test should hook the printer exchange and check from inside the wait that the page is on screen and the busy cursor is set. It should also send a click during the wait and confirm that it has no effect afterwards.